The randomized test of marking and unmarking records covers only marks, and it draws records from the whole dataset, so the same record is rarely touched twice. A user's own condition naming a record, mixed with marks on that record, is never exercised. Unmarking a record that the user's condition still matches must take it out of the list, and adding such a condition must make it belong. This has to hold for a single key, a two-field key and a free-text condition.

The loop in MarksKeepMembershipAndNavigationTrue picks a record uniformly from 1 to n and does one of six operations: AddRecord, RemoveRecord, or a bare BelongsTo that skips the checks. It then compares BelongsTo with the expected set and asserts membership after a mark and non-membership after an unmark. Because the picks are spread over all n records, a mark and a later unmark rarely land on the same record. The list never holds anything but marks, so the case where RemoveRecord has to notice that the record still matches through another item never comes up.

I am narrowing the picks to a pool of 40 records, every seventh one starting from 1, so repeats happen often. That relies on the dataset having enough rows, which I still need to confirm. I am also adding a seventh operation that appends the user's own OR condition for the current record. It takes the form the case's keys suggest: Add on "K" with the field's value, on "A;B" with a Variant array of both fields, or otherwise a text "k = …". The two-key form matters because marks on several key fields now become one key/value condition with an array value. Membership is also being decided on the client by comparing condition texts, so a user condition spelled like a mark has to be treated consistently with it.

After the new operation the test must assert that the record belongs. The not-a-member assertion applies only to ops 3 and 4, so it now has to be restricted to exactly those two instead of everything from 3 up. The BelongsTo operation keeps skipping the checks, and the check against truth() still runs after every other operation.